When an https post fails today, a refused or untrusted server certificate and a handshake that fails for other reasons (no common protocol, a server that does not speak TLS) come back as the same result. Users cannot tell which happened. The two cases should be reported apart so the failure message can say what actually went wrong.

Right now the Q9PostResult enum has one code for everything TLS-related. Q9POST_TLS_FAILED is documented as covering both handshake failure and certificate verification. On the curl side, CURLE_PEER_FAILED_VERIFICATION, the issuer, pinned-key and cert-status errors all land in the same branch as CURLE_SSL_CONNECT_ERROR. A caller like SyncEngine::ServerRequest only sees a non-zero code, so it can say nothing more specific than a communications error. I'll add a separate code at the end, value 9, so the existing numbers don't shift for callers that compare raw ints. I'll also narrow the comment on Q9POST_TLS_FAILED to handshake failures. Then I'll move the certificate-refusal curl codes into their own case that returns the new value. It still sets reached to false, because the refusal happens before the request is sent.

SyncEngine compares plain ints, so it needs constants for 4 and 9 and text for each case. That text should include the backup host when one is set. The existing authority test should now expect the new untrusted code. A new test against a plain-HTTP server should still get Q9POST_TLS_FAILED and confirm the handler never ran.